The benchmarks measure the plain core and the windowed version of hot-pixel repair and blackshot analysis in separate runs. Because those runs happen at different times, cache state and machine load differ between them, so the overhead that the window's progress reporting adds cannot be judged reliably. We want the core and window paths of both repair and analysis measured side by side under identical conditions. The results should report the mean time of each path and the window-to-core ratio, so that the cost of progress display is visible as a single trustworthy number.

Today the file has separate benchmarks such as BM_AnalysisCore, BM_OnePaint and BM_StepsWithoutPaint. Each runs on its own, and the core-versus-window comparison is only made afterwards across different runs. Those runs meet different cache contents and different background load, so the difference between them can come from the moment as much as from the progress reporting. What I actually want to know is how much the WindowProgress wrapper costs relative to NullProgress. That is a ratio, and a ratio is only meaningful when both sides are timed under the same conditions.

My plan is to alternate the two paths inside one benchmark loop. In each iteration I time a core call with NullProgress, then a call wrapped in a freshly constructed vt::gui::WindowProgress built on the Window's label and bar. I take both timestamps with std::chrono::steady_clock, which means adding the chrono include. Ranges or a parameterised benchmark would still run the two variants at different times, so neither fixes this. Manual timing lets me split each iteration in two. Google Benchmark's own per-iteration time would only report the sum.

I report core_ms and window_ms as means over the rounds, plus window_over_core as the ratio of the two sums. The WindowProgress lives in its own scope so that its destruction is timed with the window half, which seems right since any final painting probably happens there.

Two edge cases shape the details. First, for repair I reuse the same photo across both calls and all rounds. FixHotPixels probably mutates it, so later calls may see already-fixed pixels. That is acceptable because both sides see the same data. For analysis I call Blackshot() inside each timed region, so image creation counts in both halves equally. Second, I use MinTime(2.0) to gather enough rounds to smooth the noise, and register these benchmarks first. The results worth checking are core_ms and window_ms staying close to the standalone benchmarks, and window_over_core staying near one when progress is cheap.